During a transfer over the link, the only sign of activity is the window title. If the window is minimised or behind others, nothing shows how far along the transfer is. The taskbar button should show the transfer's progress while it runs. It should clear once the transfer ends, however it ends, so no stale indicator stays behind.

Today the worker reaches the main window through the Win32LinkPlatform. It posts the registered title message, and mainWindowProc answers by calling showPendingTitle. The link layer now has a progress(done, total) hook. It packs the figures into one atomic slot and posts a progress message only when no figures are already waiting. It also forwards them to whatever display was set, and clears that display in waitForWorker. In this file I have to supply that display and route the messages to it. I construct a TaskbarProgress from the main window in Win32Platform and hand it to link through setProgressDisplay. The member order matters: the display must be declared before link. Otherwise link would be destroyed after it, and link calls clear() through the pointer as the worker winds down.

The main window proc needs two more branches. The progress message calls showPendingProgress, the same way titles are handled. The taskbar's button-created registered message goes to buttonCreated, probably because the taskbar interface is only usable once Explorer reports the button. Both branches check g_main.platform first, as the title branch does. A test should pin down three things. Only the newest figures reach the display. Nothing shows after the worker ends. A stop mid-transfer clears the indicator.